When a cell's formula reads a value from another registered document, the cell registers as a dependent with that document. If the formula is later replaced so it no longer reads that document, the other side is apparently never told, or is not told in a form it can match, and it keeps a stale dependent. Unregistering should happen when the reading stops, and the request should identify the cell that made it.

Today a REMOTE formula such as =REMOTE("counting","A1") fetches its value through the document's OnRemoteGetValue and registers the cell through OnRemoteRegisterDependent during RecalculateAll. After the cell's text becomes a plain constant and the book recalculates, nothing I can rely on sends the matching OnRemoteUnRegisterDependent. That leaves the remote document's list of dependents one entry too long. The unregister call probably either never fires when a cell's remote dependencies are torn down, or it goes out with a reference that does not match the registration. I still need to look at where a cell drops its remote links on re-entry and what it passes along.

I will not defer cleanup to RemoveDocument. By then the remote side has been tracking a reader that left long ago. Unregistering has to happen when the cell stops reading, and it must carry the cell's own reference, the same one used when it registered, so the server can pair the two calls. Cases to keep in mind are a cell that reads the same document more than once, a cell that moves to a different document, and a document removed while still registered. Those probably need a look even if the test does not cover them.

The test uses a server that counts registrations up and down, and it includes the cell value header so OnRemoteGetValue can set 7.0. It checks that the cell reads 7 and the count is 1. It then replaces the formula with "5", recalculates, and expects the count back at 0 before removing the document.